When a receipt is printed from the sheet, the print options the user chose in the print dialog are not kept. The sheet's preferences should be saved right after a successful receipt print, so the next print starts from the same options.

Today RicevutaScheda builds a QPrinter and opens a QPrintDialog that allows printing to file. It returns false if the user cancels. Otherwise it calls StampaRicevuta with the row and title and returns true. Nothing persists what the user set in the dialog. The sheet already has a preferences module, so I include cashbook/preferenze_scheda.h and call ScriviPreferenzeScheda once the receipt has gone out. Its result is discarded, because a failed write should not turn a finished print into a failure. I save after printing, not when the dialog is accepted, so that only the options actually used are kept. A cancelled dialog still returns early and writes nothing. The comment notes that a copies count of none is kept as one.

I also give the dialog an object name, DialogoRicevuta, so a test can find it through the modal-script helper and accept it. The sheet tests already gain QPrintDialog and QPrinter includes and an apriScheda helper. A test should open the sheet, print a receipt with chosen options, and check that those options come back the next time. It should also check that cancelling saves nothing.